The spreadsheet copies hold every password in clear and are written under the user's runtime folder in a shared "vaultrix" folder. When a copy of the program crashes or is killed, its workbooks stay there until logout. A SIGTERM or SIGHUP, or the desktop session ending, simply stops the program without cleanup. Each running copy should own its own folder there. Leftovers of ended copies should be removed at the next start, while the folders of copies still running are kept. A signal should close the main window the usual way, write the settings, remove the program's folder, and end with status 0.

Today the end-to-end test of the real program builds one long shell command inside start(). That command sets QT_QPA_PLATFORM=offscreen, a private HOME and XDG folders, the ASAN_OPTIONS tweak, LD_PRELOAD of the leaving user, and a 60-second timeout. It then reads the "shown:" lines from a log. The program block now changes in two ways. Workbooks go to a per-run folder under $XDG_RUNTIME_DIR/vaultrix, and stale ones are swept at start. The program also responds to SIGTERM and SIGHUP through an orderly-end path. Both need to be pinned at the level of the whole program, and start() cannot do the second. It waits for the program to exit, and with the leaving user the main window closes at once, so there is never a moment to send a signal.

So I pull the environment-and-program part out into programCommand(bool stays). start() keeps its behaviour by wrapping that command with cd and redirections. When stays is true, the command adds LEAVING_USER_STAYS=1, which the preloaded user now reads to leave the main window open. I would rather not duplicate the environment string in a second test. A drift between the two copies, such as a missing XDG_RUNTIME_DIR, would quietly send the program to a different runtime folder.

The first test covers leftovers. I write a data file and create runtime/vaultrix/run-crash1 holding a Book1.xlsx. I also create run-running and hold a FolderLock on it for the duration of the run, to stand in for a live copy. After a normal start and leave, the only thing left in the folder should be run-running, with its workbook contents untouched. That also checks that the program's own folder went away on a clean exit. I also check that the vaultrix folder is mode 0700. That assumes FolderLock and modeOf exist in the test helpers, or that I add them next to the run-folder code. The lock has to be the same kind RunFolder uses, probably an flock on the folder, so it needs a look when I write it.

The signal test is more delicate. I popen a shell that echoes $$ and then execs programCommand(true). The timeout process takes over the shell's pid, and timeout passes TERM and HUP on to its child. I read stdout line by line. Because of the order "2>&1 >/dev/null", the program's stderr comes into the pipe and its stdout is thrown away. The first line is the pid. When "shown: TMain" arrives, I check that exactly one folder exists under runtime/vaultrix, then send the signal. I loop over SIGTERM and SIGHUP, with a SCOPED_TRACE so a failure names the signal. Before each round I remove setting.ini, so that its reappearance proves the usual close path ran.

After pclose the checks are these. The exit status must be a normal exit with code 0, not a kill by signal and not timeout's 124 or 137. The only window shown must be TMain, since nothing changed and so no question box appears. The data file must be byte-identical. setting.ini must exist, and the vaultrix folder must be empty. One edge case is a signal that arrives before the handlers are installed: the program would then die outright. Sending only after TMain is shown avoids that, since the handlers are set up before mainWindow.show().

I add <csignal> for the signal constants and kill, and <cstdio> for popen and fgets. pid_t and WIFEXITED probably come in through existing headers, but I should confirm that on build.